The drag-settle benchmark aborts on some setups. Under mutter 43 at scale 2, a 1000 Hz drag loses some of its pointer motions before any client receives them. The camera then stops short of the drag's computed end, and the run waits a full minute before it dies. The benchmark should still time these runs, measuring to where the camera actually stopped, and say on stderr how far short the drag fell.

Today settleOf computes finalX as the camera's position minus the drag distance. It presses, glides, and then waits up to 60000 ms for a swap whose recorded position equals finalX. If none shows up, it calls qFatal. When the compositor drops motions, the camera never reaches finalX, so that exact match can never succeed. The tool burns a minute and then aborts the whole run, even though the drag did settle, only somewhere else.

I want to make finalX mutable and split the wait. First I wait up to 10000 ms for the expected end. On a timeout I print how many pixels short the camera stopped and retarget finalX to camera->getPositionX(). Then I wait another 10000 ms for a swap at that spot, and call qFatal only if that fails too. I prefer this to loosening the equality into a tolerance, which would hide real misbehaviour. It also avoids counting the motions that were lost, which the client can't see. A slow but correct run could still take the fallback path, which is an accepted cost. Since `presented` captures finalX by reference, the later `presented()->first` lookup follows the retargeted value. A test should cover both the normal path and a drag that stops short.